The party field in the party-change window only loads the party when the operator leaves it. If the program itself moves focus away from that field, the party is never loaded. We want the field to load the party on any real departure, whether the operator or the program moves the focus. A message, a menu or another window taking focus should still load nothing.

In PartyChangeWindow::eventFilter, text17 calls LoadParty on FocusOut only when FocusIs reports FocusChange::Operator. The comment gives the reason: the program never moves the cursor on from this field. That assumption no longer holds, or is about to stop holding. A program-driven focus move would now skip the load and leave the window showing stale data. The fix is to widen the accepted reasons to Operator | FocusChange::Program. I will do this through the flag combination that FocusIs already appears to accept, rather than dropping the check. Dropping it would also let focus loss to a message box, a menu or another window trigger a load, which the comment says must not happen.

The comment also has to lose its "never moves the cursor" claim. PartyCardWindow has the same pattern on text1 with the same outdated comment, so I am changing it identically. A test should cover three cases: program-driven focus away from the field loads the party, operator-driven focus still loads it, and opening a message box while the field has focus does not.